The two parameterised sprite-sheet test suites (nested and honour cases) name their test-name generator argument in a way that probably clashes with another `info` in scope and trips a shadowing warning. I want them to build cleanly, with the generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ZTSpriteSheetNestedTest` and `ZTSpriteSheetHonourTest`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works. The trouble is probably the identifier: an enclosing or included name `info` is likely in scope, so the parameter shadows it and a strict build flags it. I still need to check where that other `info` comes from to confirm. The simplest fix is to rename the parameter to something neutral like `test`, in both places, and leave the body otherwise as it is.

I'd rather not fall back to the stock name printer or drop to a free function. Either one changes the generated test names or adds bulk for a cosmetic issue. The suffixes "below", "above", "all" and "scale" must stay exactly as they are, so filters and reports keep matching. A check worth doing is that the test list still shows those same names and the shadowing warning is gone.